The residual sums that several solver routines compute use the same approach. Each one works out per-cell terms along k rows, stores them in a buffer laid out k outermost, then i, then j, and sums them in that order. Each routine has its own static scratch buffer, its own index arithmetic and its own copy of the seven-point residual loop. The copies can drift apart, and a small slip in the layout would change the residuals' last bits. I want one shared way to do this. The summation order and the bit-exact values must stay exactly as they are today.

Today cfd_scalar_centres, innerResidual and relaxAndMeasure each keep their own static std::vector (one is behind a scratch() helper). Each resizes it to 2·ni·nj·nk and computes an offset like 2·(((k−k0)·ni + (i−i0))·nj + (j−j0)) by hand. Each then sums the pairs in a final loop. Two of them also repeat the residual b − ap·f plus six link terms, using a local stride array. The header's cfd_cell_residual(phi, p) has a third copy of that loop. It reads the link arrays through coef_high and coef_low, not through CellLinks. The reason for the buffers is sound: terms are computed k-innermost for memory locality but must be added in the old k, i, j order so the sums keep the same floating-point values. That constraint is what I have to keep.

I'll put a small class in the header. It takes the box origin and extents, hands out one shared static buffer that grows as needed, gives the two-term slot for cell (i, j, k), and adds all first terms to *a and all second terms to *b. add_to starts from the current values of *a and *b, because cfd_scalar_centres accumulates into apphi and res. The other callers zero their targets first, and innerResidual adds straight into RPP0. I'll also add a cfd_cell_residual overload that takes CellLinks, b, ap, f and q. It adds each high and low link in the same order as the existing loops, so the results are bit-identical. The old point overload then calls it. This assumes cfd_cell_links() gives the same arrays as coef_high and coef_low, which I should check. A generic callback-based reducer would hide the ordering. A buffer object that owns the layout keeps it explicit.

Sharing one static buffer is only safe if no two users are alive at the same time. That holds as long as none of them is called from inside another's loop, or from threads, which I still need to confirm. Resizing happens only in the constructor, before any pair() pointer is taken. An empty box gives n_ = 0 and an empty sum, matching the old behaviour. Cells skipped as solid or pinned still have their pair zeroed explicitly. innerResidual keeps its hand-written residual because it uses AE, AW and so on directly. I'll drop its scratch() and the now-unused <vector> include from that file.

A test should take a fixed grid and assert that reso, r0, apphi, res and RPP0 are bit-equal to the values produced before the refactor. It should also check that calling the routines one after another on grids of different sizes still gives correct sums after the shared buffer grows.